A design today holds only the eight dimension texts and the four tables. Dial files can also carry scales, which rows refer to by number, but the editor has nowhere to keep them. So they are lost on load and never saved. The design model should hold scales alongside everything else, so they survive editing, snapshots and saving.

DesignModel keeps m_dimensions and the four DesignTable pointers. design() copies both into a DialDesign, and setDesign() replaces both. DialDesign is gaining a scales member: rows of kScaleColumnCount cells, where an empty list means no scales. The model needs its own copy, plus a getter and setter. Otherwise design() drops whatever setDesign() was given, and a load-then-save round trip loses the scales. Scales have no table view yet, so I store them as plain TableRows rather than a fourth kind of DesignTable.

setScales should normalise every row to exactly kScaleColumnCount cells, padding or trimming as needed. It should emit changed() only when the result differs from what is already stored, matching how setDimension behaves. setDesign then calls it after the tables. Tests should cover these cases:
- design() returns the scales unchanged after setDesign().
- Short rows come back padded and long rows come back trimmed.
- Setting the same scales again emits no changed().
- An empty list stays empty.